When the object type name lookup asks for type information a second time, the bounds checks on the returned name trust whatever length that second call reports. If that length is larger than the buffer actually allocated, the name text could be read past the buffer. The checks should always be limited to the memory that was really allocated, whatever the query reports.

QueryObjectTypeName first calls nt_query_object with no buffer to learn the needed size. It allocates that many bytes, then calls again passing the same size variable as both the buffer length and the output length. After that second call, size holds whatever the function wrote back, not the allocation. The later checks use that value: the minimum-length check against sizeof(CountedString), the bounds on the text pointer, and the limit on chars. A returned size larger than the allocation would widen those limits beyond real memory.

I will save the allocation length in a const before the second call. I will pass that constant as the buffer length and keep size as the output parameter. All bounds checks will use the constant, with the end of the buffer computed once so the pointer and chars tests stay consistent. Resetting size or ignoring the output would also work. Keeping the saved value is clearer and keeps the output intact. Status handling stays as it is. A test should stub nt_query_object to report a larger size on the second call, with a name pointer or length reaching past the buffer, and confirm that name is left unset. A normal, well-formed response should still produce the decoded name.